The simulator can only confirm TPDU sizes from 128 to 1024 bytes. That leaves the client's handling of real controllers untested. Those controllers confirm larger TPDUs than the client asked for, and some send a confirm whose size code stands for no size at all. Both cases should be reproducible from the sim's fault config.

Today the faults header documents tpdu_size as taking 128, 256, 512 or 1024. TSimFaults has only TpduLimit, which is the largest TPDU confirmed and taken. So the sim can confirm less than the client wants but never more. It also cannot send a confirm whose C0 code is outside 0x07..0x0D. The client caps the confirmed size at 1024 and is about to return a dedicated kErrIsoTpduSize for a bad code. Neither path can be exercised without the sim.

I am extending tpdu_size to 2048, 4096 and 8192, confirmed as they stand, the way large-TPDU controllers do. I am also adding a separate tpdu_code fault that takes any byte 0x00..0xFF and stored as TpduCode, with -1 meaning none. I'm not overloading tpdu_size with raw codes. A size is a byte count that gets enforced, while an invalid code has no size to enforce, so the replies keep to 1024-byte TPDUs. Tests should connect and read 300 bytes under each large size. They should also check that codes 0x06 and 0x0E fail with the new error, its "names no valid TPDU size" text, and a not-connected read afterwards.